The explorer's root widget has grown into one long executor that switches on a command kind enum. It also owns the favourites store, the trash undo record and the clipboard directly, and it carries small helpers such as the home and removable favourite checks. Each new feature adds another case to that switch and another field to the root. I want commands tested by their type instead of by a kind tag. Favourites, trash and clipboard behaviour should live with areas that own that state, with the root only routing to them. Menus and sidebar should behave exactly as before.

Today the menu code in this file asks `entry.command->kind == Kind::ShowTemplateMenu` in four places. These are the label trimming in `menu_label`, the `submenu` flag in `make_menu`, the highlight loop in `open_template_menu_beside`, and the branch in `run_menu_choice`. It also defines `is_home_favourite` and `is_removable_favourite` on the widget, and both look up `favorites_.find(path)` and read `home`. `menu_context` fills `has_trash_undo` from `trash_undo_.has_value()` and `location_removable_favourite` from that widget helper. All of this ties the menu code to two things the wider rework takes away: the `Kind` enum and the widget's own `favorites_` and `trash_undo_` fields.

The cause is the shape of the command type and of the root. While `Command` is a struct with a `kind` tag plus loose fields like `path`, `index`, `index2` and `flag_a`, every consumer has to know which fields a kind uses. The executor has to be one big switch, and favourites commands sit in `execute_chrome_command` next to the state they touch. Once `Command` becomes a variant of distinct alternatives that can be queried with `is<T>()`, the menu code can ask `is<command::ShowTemplateMenu>()`. The `using command::Kind` line then has nothing left to serve.

For the favourite checks, I could keep the two helpers on the widget and just point them at `places_.favourites().find(path)`. That would leave the logic about what counts as a home or removable favourite in the root, which is the very thing I'm moving out. So the questions go to the places area: `places_.is_home_favourite(path)` for `place_menu`, and `places_.is_removable_favourite(location_)` for the context. The widget declarations and definitions go away. Likewise `has_trash_undo` should come from `trash_.has_undo()` and not reach into the undo record. The header keeps `trash_undo()` for scenes by forwarding to `trash_.undo()`, so callers outside are unaffected.

One edge case is that `menu_label` still strips the trailing "›" and spaces only for the template submenu entry. The highlight loop still stops once `template_menu_open_` goes false. Neither condition changes apart from the type test. I also need `is<T>()` to answer false for every other alternative, so that ordinary entries never gain a submenu arrow. A path that is not a favourite must give false from both places-area checks, as the old null-pointer checks did.

Other files have to move in step. The chrome file builds `places_` from `FavoritesStore::load` and feeds the sidebar from `places_.favourites().places()`. Its `execute_chrome_command` and the local `is_directory` helper disappear. Drag-drop onto the trash place uses `trash_.trash_paths` followed by `apply`. The executor swaps its switch for type tests, including `writes_to_location` built on a fold over alternatives. The header includes the area headers instead of the clipboard, trash and favourites ones. Whether anything else still names `Kind` or `favorites_` needs a look across the project before the build is trusted.

A test should check that a menu built from entries including the template command marks exactly that row as a submenu, and that its label loses the chevron. Choosing it should open the template menu and not run a command. The place menu for the home favourite should differ from the one for an added favourite. `menu_context` should report `location_removable_favourite` true only for a non-home favourite. `has_trash_undo` should turn true after a trash operation records an undo, including one made by dropping onto the Trash place.